The same small "draw this text in a box on the canvas" helper is copied as a file-local function in several LQN2000 drawing files, and it is also written out inline in a couple of places. The copies should become one shared routine, so text drawing behaves the same everywhere and there is a single place to change it.

Today every place that puts text in a box builds the same four-value array of x, y, width and the flags cast to double, then calls TextOut with a throwaway TDblPoint. The file holding DrawBlankMark does this inline for blank mode 2. The condition-text drawing does it inline too. The other drawing files each keep their own private TextAt in an anonymous namespace. One of those copies takes the TPrfOrigin instead of a canvas. I want one DrawTextAt(TExtCanvas&, x, y, width, flags, text) defined next to SetValueColour and DrawBlankMark, with its declaration in the shared header. That header needs a forward declaration of TExtCanvas. I am taking the canvas rather than the plugin because most callers already hold a canvas.

I will then delete each local TextAt, include the header where it is missing, and point every caller at DrawTextAt. The plugin-based callers will pass their canvas. Behaviour should not change: flags still go through as a double, and a width of 0 still means no box. A test should check that condition texts are drawn with the given flags, and that empty lines are marked according to the blank mode, including blank mode 2, which now goes through the shared helper.